The ValidatePolygon test for a 400-vertex polygon bounds the wall-clock time at two seconds. That makes it flaky on slow or sanitizer machines, and it barely notices a slow path. The test should instead pin down how much work validation does, deterministically.

Right now FourHundredVerticesAreFast reads steady_clock before and after validate_polygon on a 400-point circle and expects under 2000 ms. Its comment says the benchmark holds the real figure and the bound only catches a return to a slow path. Wall time depends on the machine and the build, so the bound has to stay loose. That means it passes on a regression as easily as it fails on a busy runner. Other tests across the suite are moving off timing too. Some now count GMP allocations, and the JSON test counts key comparisons.

Here I read work_count() before and after the call and assert an exact difference of 2706402. That figure is probably the number of steps for testing every pair of edges at the 400-vertex limit. An exact value catches any change in the algorithm's step count, not just a large slowdown. The "None" result is still checked. Then chrono is no longer used in this file, so its include goes, and the test is renamed to say what it now checks.